When the pile is played closed, laying a card still reveals it: the card that flies from the hand to the pile shows its face, and only turns face down once it lands. This holds for both my cards and the opponent's, so the opponent's put is exposed mid-flight. Flights onto the pile should show the card as the pile will show it: face up when the session plays with open cards, otherwise the back. Also, when a player picks up the pile, the marking of the last put should stop pointing at cards that have already left.

Today LayLocalCards and LayOpponentCards build their flight with the real card code, from the hand position or hand middle to PilePlace PileCount + 1, regardless of state.session.OpenCards. The pile itself is drawn via PileAsPlayed, which passes OpenCards, so once landed the card is shown correctly. Only the flight leaks the face. DiscardPile already handles this by computing the face inline as OpenCards ? card : BackCard. So the rule exists in one place and is missing in two others.

Rather than copy that ternary twice more, I'll put it on Rule as a const helper, AsOnPile, that maps a card to how it looks on the pile, and use it in both lay functions and in DiscardPile. That keeps three of the flights that touch the pile in agreement if the rule ever changes. I leave GivePileTo's flight using the real card: it goes from the pile into a hand, and whether that should be hidden is a separate question I won't change here; it still needs a look.

In GivePileTo the pile is emptied from the top one place at a time, with t.Pile(true, true) redrawn after each removal. state.table.LastPutCount is never touched there, so the "last put" marking probably keeps covering the top LastPutCount places even after those cards have gone, which would land the marking on older cards beneath. Since the last put lies on top it leaves first, so decrementing LastPutCount while it is above zero on each removal keeps the marking on exactly the last-put cards still present, and it reaches zero once they are all gone. The guard matters when nothing was marked or the count is already exhausted.

A test should pin down that with OpenCards false a put emits a CardsFlown flight whose card is BackCard, for both seats, and with OpenCards true the real card. Another should check that after giving the pile away LastPutCount ends at zero, and is reduced step by step as the top cards leave. The on-screen flight test now holds the flight clock and inspects chosen steps, which suits checking the face-down image mid-flight too.